On the drift bottle page's "pick" button, the hand symbol, and the spinner that replaces it while a bottle is being picked, sits almost against the button's title. The reply button on the bottle detail sheet has the same problem. The gap between symbol and words should be a deliberate, fixed spacing, the same as the header buttons elsewhere in the app. It should stay identical whether the button is idle or picking, so the title does not shift when the spinner appears. This matters because the buttons look cramped and inconsistent with the rest of the UI.

Today `updateButton` sets the pick button's icon size to a square as tall as the title font. It hands the button either the white `handPointUpBrailleFill` symbol at that side or a `ButtonSpinner::placeholder` of the same square. While picking, it lays the live spinner over the icon with `placeOnIcon`. QPushButton then draws icon and text with whatever small gap the style chooses. Nothing in our code controls that gap, so the symbol hugs the title.

One approach the codebase already suggests is padding the title with leading spaces, as `BottleChatView` did with its picking title. That depends on the font's space width, breaks when the text changes, and is being dropped there too. Instead I want the gap to belong to the icon itself. I will widen the icon's pixmap with a transparent strip of `labelSpacing` on the side that faces the title. I will set the icon size to that widened size, and keep the symbol drawn in the original square. A shared helper for this lets the detail view's reply button and the chat view's header buttons use the same rule. The spinner placeholder also has to take the spacing, so the idle and picking states reserve the same width and the title doesn't jump.

The edge case I need to check is the live spinner. `placeOnIcon` must still centre it over the symbol's square, not over the widened area, or it will drift into the gap. I still need to look at how it measures the icon rect. I also need to confirm where `labelSpacing` is defined for this view. In the same pass, the spinner header moves out of the unwired directory, so every include needs updating. I am also renaming `m_bottles` to `m_bottleManager` here and in the header, which touches `pick()` and the call to `BottleDetailView::openSheet`.

A test should check three things. The button's icon size is the square widened by `labelSpacing` in width, with unchanged height. The icon size, and so the title's position, are the same in the picking and idle states. The spinner's geometry sits over the square part of the icon.